When a report page loads but no PDF link can be found in it, get_report_content only says the link was not found (parse failure). It gives no sign that the page's shape has changed, or how. The failure should name what changed on the page, so that a layout change can be seen and fixed quickly.

Today get_report_content looks at the parse-miss list in the report detail. If "pdf_url" is in that list, it returns a fixed "failed" message saying the PDF link was not found on the report page. The detail record carries no reason. So a changed page and an ordinary parse miss read exactly the same, and the user learns nothing about what broke.

The detail parser is going to record, under PAGE_PROBLEM_KEY, the wording that the report-page contract check produces. It does this only when the PDF link is missing. Here I only need to read that string with str_of and use it as the failure detail, keeping the old fixed text as the fallback when it is empty. An example is a page that still carries one of the declared PDF-link markers, so the contract check finds no problem.

I'll turn the single-statement if into a block so the lookup fits inside it. The no-PDF path for brokers that don't publish files stays untouched. A test should check that a hand-written page with no link gives "없는 항목: PDF link" in the detail line, with data_completeness "none".